When a read-ahead worker has claimed a request but is not running, for instance because another program took its core, the walk still waits on it. That can stall the walk behind a thread that will not run soon. The walk should go on without such a worker wherever it can, and wait only where it truly cannot continue. Tests need a way to reproduce this.

Today `look_a_while` in by-hand mode carries out any claimed request at once. In threaded mode, a claimed request is simply looked at and then waited for. Nothing can tell a worker that has claimed and is running from one that has claimed but is descheduled. When the worker sits on the walk's own core, looking at it only keeps it from running. I want `claim` to take a `running` flag, default true, so tests can stall claims. I track those in `stalled_by_hand_` next to `claimed_by_hand_`. A `stalled` check makes `look_a_while` return false for them instead of finishing them. The carry-out-then-finish sequence moves into `finish_by_hand`, so the places that must wait can still run a stalled worker. In threaded mode, the request records its core, and a match with `current_core()` also means "not running". `finish` must drop the request from both vectors and reset the core.

Facts slices probably need a late-slice marker so the walk reads entries itself. The test should check three things. First, the output matches a walk without read-ahead. Second, every stalled claim is still unfinished at a later visit. Third, a stalled open is never adopted and nothing is read in too late.